The catch-all core/common folder has grown into a grab bag. Its number formatting, message text, file-stem, twips and label-placement helpers should live in folders named for what they do. Every includer across core, cli, ui, tests, tools and benchmarks must keep building afterwards.

Today every user of the number formatting helpers includes "core/common/number_text.h". Its neighbours in that folder, such as message_texts, file_stem, twips and label_placement, are unrelated to each other, so the folder name says nothing about what it holds. I am splitting them by purpose. Number and message text go to core/strings, file_stem goes to core/files, and twips and label_placement go to core/geometry. unit_ratings moves from core/calculation to core/ratings. I am moving the headers rather than leaving forwarding headers in common, so stale paths fail at compile time and the folder can go away. A grep for "core/common/" should come back empty, and the build lists need a look too.

In this calculation driver test the only real edit is the include. It moves below model_catalogue to keep the block alphabetical. The nested ternary in the R134a refusal check only gets reformatted, probably by clang-format running over the touched file. Its meaning stays the same: OutdoorLimit when converged, Stopped when stopped, otherwise NotConverged. No new test is needed. The existing suites compiling and passing is the check.